When a rename batch stops partway on an error, the file list does not point at the file it stopped on, so the user has to hunt for it by hand. That file should be selected and scrolled into view afterwards, under the name it is actually left with, so the user can deal with it straight away. This should not happen when the user cancels the batch. The marks preview should also stop stalling typing in the options on large folders.

Right now Command1_Click passes File1->plans() straight into m_lastBatch.batch and never holds onto the list. Once the outcome is reported and catchUp() runs, nothing is selected in File1. I'll keep the plans in a local first, so I can later look up the plan at index result.renamed. Because the batch goes in plan order, that index is probably the file it stopped on. If result.stranded.leftAs is set, that is the name the file is left with, so it wins over the planned name. The guard only fires when the code is not kNoError, the batch was not cancelled, and renamed is below plans.size(). That keeps the index in range and does nothing on success or cancel. The selection has to happen after catchUp(), since the listing is refreshed there. File1 needs a showName that selects a name and centres it, and ignores names that are not listed.

The preview also changes shape. The planner callback took names and a listing and ran PlanBatch on the UI thread. Handing FileList an options source instead lets it run PlanBatch on another thread, with copies of the names, the listing and the options. Form1 then only supplies currentOptions(). plans() still has to return marks for the options as they are now, so FileList builds them synchronously when they are stale. A test should cover a batch failing on the nth file and check that this file, under its leftover name, becomes current. It should also check that a cancelled batch leaves the selection alone.